In justified paragraphs the caret and selection must land exactly where painting draws each character. Today caret placement and line painting each carry their own copy of the rules for which spaces a justified line widens and by how much. They agree now, but nothing keeps them in step, and a drift would put the caret beside the glyphs. I want one shared definition of those rules and a test that pins caret positions across a justified line's widened spaces.

Both LineXs and PaintLine work out the same things for a justified line. Stretching starts one past the last tab, taken from kLvWidthOrLastTab when that index holds a tab, otherwise at 0. It stops before a trailing space. Each stretched space gets kLvSpaceWidth, and the first kLvRemainder of them get one extra pixel, counted as the line is walked. The code is duplicated almost word for word, including the counter. I will move it into a small class in the header beside the kLv constants. It takes the line and a span of the paragraph text and answers one question per character: is this a widened space, and if so what is its advance. It leaves everything zero for a line that is not justified, so Widens always returns false there, and both callers no longer need their own justified flag. Because the remainder counter is stateful, Widens has to be called once per character, in line order. The tab branch comes first in both callers, so tabs reach it only when they are laid out as spaces.

I will keep it a plain inline class rather than a function that returns a vector of advances, so the painting loop stays allocation-free. For the test, with 16-pixel characters and a window width of 260, "aa bb cc " followed by a long word should give a justified first line of length 9. Its two inner spaces take the widened width, each plus a remainder pixel if there is one, and the trailing space keeps 16. The test should check every advance from LineXs.